When a converter hangs, the console conversion (quarlex --convert) waits forever. The only way out is Ctrl-C, and that only works when someone is at the keyboard. A scheduler or service manager that stops the process with SIGTERM, or a closed terminal that sends SIGHUP, leaves the converter running with no "Canceled by user!" message. Scripts need a per-document time limit with a sensible default and a way to turn it off. They also need SIGTERM and SIGHUP to cancel the run just as Ctrl-C does. The help text should explain both behaviours and how failures are reported.

Today the console command handles cancellation with its own self-pipe. A file-level signalPipe socketpair is filled by the onInterrupt handler and drained by a QSocketNotifier that calls driver.cancel(). Only SIGINT is installed through sigaction. The handler is reset to SIG_DFL and the pipe is closed after the run. SIGTERM and SIGHUP keep their default actions, so they kill quarlex outright without passing through cancel. Nothing bounds how long a converter may run, so a hung converter blocks a scripted run indefinitely.

For signals, I won't add two more cases to this hand-written plumbing. I want a small runtime::StopSignals object that owns the self-pipe for SIGINT, SIGTERM and SIGHUP. It should emit a received signal from the event loop and never from inside the handler. Connecting received to ConversionDriver::cancel is all the console needs. That also removes the raw socket, unistd and csignal includes and the manual cleanup at the end of run(), because the object's lifetime covers it. The help text has to say that all three signals act as Cancel and that quarlex then exits. A test in the runtime suite should raise each signal. It should check that nothing is delivered synchronously, that exactly that signal number arrives later, and that wasReceived() reports true. A console test should send each signal to a running quarlex with a hanging converter and check for exit status 2 and the canceled message.

For the time limit, the request probably carries a timeLimit field with a DefaultTimeLimit in milliseconds. I take the option's default from DefaultTimeLimit.count() / 1000 so the two cannot drift apart. The help states 600 seconds, which matches. The value is read with toInt and must parse and be non-negative. Zero means no limit, so it must be accepted. A negative value or a non-number is a request error with exit code 1, and is rejected before anything runs.

Error selection needs care now that there are three ways to fail. The parser's own error comes first, then "more than one FILE given", then "--timeout takes a whole number of seconds, 0 or more". Parsing the timeout value even when parse() failed is harmless because we only report it when nothing else is wrong. The test should pin -1 to that exact message and to exit code 1, and check that no converter runs.

Beyond this file, ChildProcess needs a timeLimitMs option that stops the whole process group and reports timedOut(). It should also keep errorOutput() so the failure message can quote the converter, for example "Incorrect password" or "timed out". ConversionFailedMessage probably gains a reason argument. The help text also documents behaviour that other parts must honour. Output should appear under its final name only when it is complete. Folder failures should be listed as "NAME.pdf: why". The zoom text must contain "%" and be above 0%. Those checks live elsewhere and I'll need to confirm they are in place.

Tests should cover a hung converter with --timeout 1. It should exit with 2, give a single message carrying the timed-out reason, and leave both started processes dead. The old Ctrl-C test becomes the three-signal loop. A SIGKILL of quarlex should still take the direct converter child down, which depends on how ChildProcess sets things up and needs checking there.